Two test files each carry an identical copy of a helper that makes seeded pseudo-random byte strings for payloads. The duplication invites drift. One shared definition should serve both test files, so the generated data and the seeding behaviour stay the same everywhere.

Today this HTTP engine test file defines RandomBytes(size, seed) locally in its anonymous namespace. It seeds a std::mt19937, fills a string of the requested size with the generator's outputs cast to char, and returns it. The net client test file has a byte-for-byte identical copy. I want a single definition in the test support area, next to test_env and test_server, placed in the testenv namespace. Each test then pulls it in with a using-declaration, so existing call sites keep the bare name and don't need touching.

The shared version has to produce exactly the same output for a given seed: same engine, same cast, same loop. Tests that compare payloads or rely on fixed data must not shift. The shared header needs its own includes for random and string rather than leaning on whatever includes the test files happen to have. The build files probably also need the new support file registered, which still needs a look. After the move, the random include here may be unused. A quick check that a fixed seed gives repeatable output would pin down the behaviour.